When a person is exported, the marks that say where each kept NOTE or SOUR line's text lies in the notes or sources are used as soon as they parse as numbers. A stale, damaged or foreign mark can therefore put text in the wrong place. A line that is then left out disappears without any word in the export report. The export should use only marks that really match the person's current text and line. Any line lost because its mark failed should be named with the other dropped lines, so users can see what the file lacks.

Today `CutShares` walks the tree with `ForEachTagLine`. For every NOTE or SOUR line it calls `ReadShare` and keeps any mark that comes back `Placed`. It also remembers literal-valued lines and then drops the marks. `ReadShare` checks only form: two numbers, a space between them, and end not below start. Nothing checks that the share lies inside the text, that shares of one field ascend without overlapping, that no line has two, or that the piece shows what its line stands for. A mark that survived an edit it should not have, or one from another program, is trusted as placed.

Most of these checks span a whole field, such as ordering and non-overlap, so checking one share at a time in the constructor is not enough. I will read the shares once per field, through the checked field reader. That reader needs the notes or sources text and the texts of the records that pointer lines cite, because a NOTE or SOUR pointing at a record shows that record's text. The constructor therefore takes the notes, the sources and the record texts. It keeps the shares that pass and puts the lines whose share failed into a `faulty_` set. Literal detection stays a per-line walk, still only for NOTE and SOUR tags. Building the record texts for every person would be wasteful, so `WritePerson` builds them once per run from `FileTagTree` and caches them in `run.shareRecords`.

Next comes the report. A faulty line is not always left out, because it can still be kept on other grounds, so I report only where a line actually goes. There are two such places: `PutTextWithPointers`, where a kept pointer line is unlinked, and `PlaceShownTexts`, where a SOUR line's share is missing or does not show its text. A `NoteLeftOut` hook adds the line's tag to `unwritten` only if the line is in the faulty set. Ordinary removals, such as a note the user deleted, stay silent. `PutTextWithPointers` now needs a non-const `CutShares`. Where `PlaceShownTexts` gets its shares I still need to look, because it must reach them mutably too. After both text passes, `WritePerson` appends `unwritten` to `dropped` before `PutMedia`, so the lines show up wherever dropped lines are reported.

The check that each share sits behind the separator it names only works if new marks record that separator. So `DeriveSharesOf` should place each share with `SeparatorBefore` of the field's whole text at the share's start. When no separator stands there, the mark stays in the two-number form. Marks written by earlier builds still read, and the separator the text holds is taken for them.

Several edge cases need care. A person without notes or sources gets an empty view, not a null one. A literal NOTE or SOUR that only looks like a pointer must not be mistaken for a record citation. A `_KGAT` line from another program that carries a literal value must not count as a mark at all. Only the tag is recorded for a left-out line, which matches the strings `dropped` already holds.

Tests should run the existing round trips through export and the family file and assert that the owner's check (`ShareFaults`) finds nothing for any person. A fixture person with sources, two citations of one record with pages, and a literal pointer-looking note should be used for the failure cases. Corrupting one mark, by making it out of range, overlapping, or behind the wrong separator, must not move text. If that line is left out, its tag must appear among the dropped lines, while untouched lines export exactly as before.